Games often clear an offscreen render target by drawing an opaque filled rectangle over the whole of it. Today that goes through the normal batch as a shaded box, so every pixel of the target gets shaded. On a software rasteriser that costs a full screen-sized pass, just to set each pixel to one colour. When such a rectangle can only ever produce that single colour everywhere, it should cost no more than clearing the target. The resulting pixels must stay exactly the same, and tests must still be able to compare the fast path against the drawn one.

DrawRectangle orders its corners and traces the call. For a filled box it then hands the work to EmitBox, which batches a shaded quad from the white texel, and that holds even when the box covers the whole target. The graphics layer already has ClearRenderTarget, which binds the selected texture's framebuffer and issues a glClear. I want a sibling that clears to a given colour, with alpha opaque where the target has an alpha channel. It should flush the batch first so that earlier draws land in order, and it should honour KitTest.skipRasterizing. I'll declare it in the internal targets header next to CopyToScratch.

The hard part is deciding when a clear really matches the shaded box. The draw is opaque only when blendParameter is 255 and the blend mode is BlendNone or BlendAlpha. Other modes combine with what is already in the target, so they cannot take this path. The box has to cover zero through width and height of the current target view, and so does the clip rectangle. The tint still applies, so each colour channel is scaled by tintRed, tintGreen and tintBlue over 255, as the shader would do. I skip BackBufferTarget and leave it to the batch, because presentation keeps its own bookkeeping for the back buffer. A target with zero size is rejected. The check runs after tracing, so the draw trace still records the rectangle. Outlined rectangles never qualify.

TestUseSpriteCopies already forces blits back through sprite drawing. I'll extend that switch to cover whole-target fills as well, so a test can render the same scene both ways and compare pixels. I'll update its comment to say so. A test should cover a full-target opaque fill with a tint, with and without sprite copies, and expect identical targets. It should also check the cases that must not take the fast path: a partial clip, an alpha below 255, an additive blend, and the back buffer.